At the end of each command, the sheet currently walks the whole current part's list to confirm which named items it still holds. It does this once for the item being edited and once for the items whose results and colours are shown. With large parts this repeats work even when the list has not changed. The list should be walked only when it actually changed since the last look. The shown results and the edited item must stay exactly as correct as they are now.

At present, ItemDisplay::SheetChanged gathers every item named in results, heldResults, colours and live. It sorts them and scans the list, on every change. ItemStore::SheetChanged calls IndexOf on the edited item at each command end. The document already keeps the laid-out list's identity and version by hand in three fields, laidOutIdentity_, laidOutVersion_ and laidOutKnown_. I want to pull that identity-and-version mark into a small shared ListMark with Take, Known and Holds. The document, the display and the item store can then each remember the list they last looked at. They skip the scan while the list still matches that mark.

This is only valid if every named item belongs to the current part or joins it within the same command. That is, an unchanged list means nothing named has left it. I will state this in the header comment. Settle tells a change ahead of the command's end. The display must not take its mark then, or items named before Settle would later be trusted unchecked. So SheetChange gets an ahead flag and the mark is skipped when it is set. The item store also remembers which item it found, because a different edited item in the same list still needs looking up. Tests should cover: an item freed within a command that changed the list; a new edited item in an unchanged list; and Settle followed by a command end.